The statistics window has no pages for Chinchón or Pumba. The new pages need to right-align numbers in fixed-width columns and to list the players in playing order. Today the only playing-order helper sits private to one existing page, so the other pages cannot reuse it.

The playing-order helper, OrdenDeJuego, lives in an anonymous namespace in one page's source file. It starts at JugadorMano and steps with AvanzaJugador. It stops at four seats, at a seat outside 1..4, or at a repeat, so a bad turn state cannot loop forever. The Chinchón and Pumba pages need the same order, and copying it would let the copies drift apart. I am moving it unchanged into the shared page helpers next to NombreAsiento, and declaring it in the header. The page that owned it then drops its local copy and its include of the turn header. The shared file now includes that header and algorithm, for std::find.

The new pages also lay out counts in columns, so I am adding EnPlazas. It pads a text with blanks on the left up to the given number of places. A longer text is kept whole, because the negative shortfall is clamped to zero.

Tests should check these cases:
- EnPlazas of "5" in 2 places gives " 5".
- An exact-width text comes back unchanged.
- An overlong text comes back whole.
- OrdenDeJuego gives four distinct seats starting at the hand's first player.
- OrdenDeJuego gives an empty list when JugadorMano is outside 1..4.